Acme is built three different ways across the test suite. The shared fixtures make it Acme against Zoho, Pipedrive and Salesforce. The app-model helpers make it Acme against Globex with a "best anvils" prompt. The daily-report test wraps the shared one to add numbered "Question N" prompts. The three builders share a name but disagree on competitors and prompts, so a reader cannot tell which Acme a test uses, and the duplicated prompt and answer helpers can drift apart. Each test should say plainly which Acme it means and which prompts it asks, from one shared source.

In the daily-report test, a file-local `acme(int prompts = 1)` starts from `testing::acme()`, the brand Acme against Zoho, Pipedrive and Salesforce. It then appends `prompt("Question i")` for i from 1 to the count. Tests call `acme()`, `acme(2)` or `acme(6)` and then set fields like the brand, runs, competitors or an archived flag. Meanwhile the app-model test header defines its own `corvane::testing::acme(const QStringList&)` with Globex as the competitor and "best anvils" as the default prompt, plus its own `answer` and `prompt`. So "acme" means different things depending on which header a test includes. The local overload here hides that further, because it shares the name while changing the signature.

The shared fixtures are moving to one Acme described by a market. `Market` holds competitors, aliases and default prompts, and there are `crm`, `boards` and `anvils` instances. `acme(market, prompts)` builds Acme with exactly those prompt texts, and `acme(market = crm)` uses the market's own prompts. `crm` has no prompts of its own. The app-model header will include the shared fixtures and drop its duplicates, and its tests will ask for `acme(anvils)` explicitly.

In this file I'll remove the local `acme` and import `testing::acme` and `testing::crm` alongside `answer`, `namingAcme` and `prompt`. I can't simply call `acme()`, because crm has no prompts and every test here reads `p.prompts.first()` or indexes into the prompts. So I'll keep a small local helper, `questions(int count)`, that returns the strings "Question 1" to "Question count". Each call site becomes `acme(crm, questions(n))`. This reads as what it is: Acme in CRM, asked n numbered questions. Another option was a market whose default prompts are numbered questions, but the count varies by test (1, 2, 6). Passing the list explicitly fits the two-argument overload better than inventing a market per count.

The result must be identical to today. The competitors stay Zoho, Pipedrive and Salesforce, assuming `brand` with empty aliases behaves like the old `brand(name, competitors)` call; that is probably the case, but I'll confirm the alias parameter defaults to empty. Prompt texts and order are the same, built through `prompt(text)` with archived false and no tags, as before. Prompt IDs come from `Prompt` construction either way, so nothing keyed on IDs should shift. Tests that mutate the project, like `rivalsStopAtSix` clearing competitors, `gapsWhereOnlyCompetitorsAreNamed` appending "Close", or archiving the first prompt, still work on a plain value copy.

`using testing::acme` brings in both overloads. There is no longer a local `acme` to clash with, so ambiguity shouldn't arise. I should check that nothing else in this file calls `acme` with an int. The `prompt` using-declaration stays because this file may use it directly; the `acme` helper in the fixtures does not depend on it.

No new test logic is needed. The existing cases are the check: pooling across two prompts, movers over six prompts capped at five, gaps over six, and the brand-list filtering. All of them should pass unchanged. That pins down that the rebuilt Acme has the same competitors and the same count and order of prompts as before.